On Linux, the desktop shortcut is still named as on Windows. The main window builds a ".lnk" file name and shows ".lnk" in its error message when writing fails. The Linux shortcut code quietly renames such a file to ".desktop". The file name and the message should already carry the platform's own shortcut ending, so the player is told the real file name. Shortcuts must still never overwrite a file the player already has.

Today MainWindow::makeShortcut hardcodes ".lnk" when it builds the file name and the English and German failure messages. The Linux Shortcuts::create then rewrites a trailing ".lnk" to ".desktop". It also strips ".desktop" off the file name without checking, to get the entry's Name= title. So the window names a file that never exists on Linux, and a name with no such ending would be cut wrongly. Rather than keep this rename in every backend, I want each platform to report its own shortcut ending. MainWindow uses that ending for the file name and for both messages. The Linux create takes the link as given and trims the ending from the title only when it is really there. The ".lnk" mapping goes away, and the comment should lose its mention of it. The Windows side and any test doubles probably also need an extension returning ".lnk"; that still needs a look.

A Linux test should build the link name from the reported ending. It should check that the entry has Name=Gatefire and that Exec points at the quoted "gatefire" program in the install folder when the target is given as config\gatefire.exe. It should also check that the file is owner-executable and that a copy appears under XDG_DATA_HOME/applications. Finally it should check that an existing Scourix.desktop makes create fail and keeps its contents.